Several report dialogs each carry their own copy of the same date-box logic. Each copy parses what the user typed, rewrites it as "mm/dd/yyyy", and hands it to the box's calendar when Enter or Tab is pressed or before printing. The copies have already drifted: some repaint and some don't. The wanted outcome is that the date box itself owns this behaviour, so every form commits typed dates the same way.

Right now TDateRangeForm has a private acceptTypedDate. It returns unless Key is 13 or 9, zeroes Key, and runs the text through DateRange::ParseEditText, which calls StrToDate and rewrites the text through EditText. It then sets the text back, repaints, and sets the popup's date. normaliseDates does the same for both edits without touching a popup. TControlItemReport::normalise and TPrintRecallLabelsDlg::commitDate repeat it, and commitDate has no Repaint. The natural home is TKingDateDialog. I'll give it commitTypedDate(Popup), which returns the date and treats the popup as optional, plus commitTypedDateOnKey(Key, Popup), which consumes Enter or Tab and reports whether it committed. With the nullable popup, normaliseDates can call commitTypedDate(nullptr) and assign the returned dates to From and Thru. ParseEditText then has no callers, so it leaves the DateRange namespace and its declaration goes with it.

The conversion error has to keep propagating with the text left as typed. commitDateOnExit in the recall-labels dialog catches EConvertError and relies on "&Print" refusing the text again. The private declarations of acceptTypedDate, normalise and commitDate come out of their headers. Tests should pin down several things. Only Enter and Tab commit, and other keys keep their value. A parsed date comes back as "mm/dd/yyyy" and reaches the popup. A null popup is tolerated. Bad text raises the error with the text unchanged.